The debug tracing code protects its shared thread list and per-thread frame depth with a mutex, but it locks and unlocks by hand around each critical section. Every exit path has to remember the unlock, and any future early return will quietly leave the mutex held and hang later callers. The file's internal helpers also use snake_case names, while the rest of the code uses camelCase. I want each lock held for exactly its current span and released on every way out, and the helpers renamed to match. Tracing behaviour should not change.

This file keeps a global list of thread records, `g_threads`, and takes `g_mutex` to touch it or a record's depth. There are five critical sections. `thread_gone` unlinks the dying thread's record and then frees leftover frames outside the lock. `self_record` pushes a new record onto the list. `brdebug__enter` increments `rec->depth`. `brdebug__exit` pops `rec->current` and decrements depth. `brdebug__depth` reads the depth. Each one is a bare `brmutex__lock`/`brmutex__unlock` pair. None has an early return inside it today, so nothing is broken yet, but the pattern is fragile. The crypto and message-queue code are moving to a scoped guard, `BrMutexGuard`, and this file should use the same one.

I have to keep each lock's span exactly as it is now. In `threadGone`, the unlink loop goes in its own block so the guard drops before the frame-freeing loop runs. In `brdebug__enter`, only the depth increment goes inside a block, because the frame logging that follows must stay outside the lock. `brdebug__exit` needs the most care. `f` is assigned under the lock, but the "No Current Frame" `brlog` call and the later frame handling run after the unlock. So I declare `f` before a scoped block and assign it inside. Putting the guard at function scope there would hold `g_mutex` across logging. That changes lock ordering and could deadlock if logging ever reaches back into tracing, which I think is possible.

In `selfRecord` and `brdebug__depth`, the critical section runs to the end of the function. A function-scope guard is fine there, and `brdebug__depth` can simply return `rec->depth` while the guard is still alive. I considered keeping the explicit calls, or a goto-to-unlock style like the one the message queue is dropping. Neither protects against a future early return the way a destructor does.

The guard must never be built around a null mutex. The `!g_mutex || !g_key` check in `selfRecord` still returns before the guard is built, and the other callers only lock after getting a non-null record back. `threadGone` is only reached for a thread whose record was stored in the key, which only happens after that check passes. `moduleInit` creates the mutex before the key, as it does now.

I'm also renaming `thread_gone`, `module_init` and `self_record` to camelCase and updating the `pthread_once` and `brtls__newKey` references. They look file-local. Still, I need to search the project for any header declaration or outside caller before renaming. The public `brdebug__*` entry points keep their names.

Tests should check the following. Nested enter/exit pairs with tracing enabled should report the right `brdebug__depth` at each level. An exit with no open frame should log the error and return, and a later call that takes the lock should still work, which shows the lock was released. A thread that exits with frames still open should be unlinked from the list without hanging other threads. `brdebug__depth` should return 0 when there is no record. Running several threads through enter and exit at once should show no deadlock and correct per-thread depths.